The sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists wrap at different widths. Some short functions and switch cases sit on a single line, and column alignment varies by author. Every edit to the virtual deck tests or their neighbours drags in unrelated whitespace noise, which makes real changes hard to review. I'd like the code brought to the project's standard formatting in one pass, with no change in behaviour, so that later work shows only its own changes.

The virtual deck test file is hand-formatted. Trailing comments follow the code after two spaces, as in the `DeckClient c;` line and the closing `}  // namespace`. The tables of senses and transport cases pad their comments out to a column that was chosen by eye. The `kAllFormats` initializer wraps without lining up its second row. In `RunAutoEdit`, the braced list in the range-for header is split where it happened to fit, so the list starts on the `for` line itself. None of this is wrong for the compiler, but it does not match what the formatter produces, and neighbouring files drift the same way.

The cause is simply that formatting was never applied uniformly. The formatter's current rules differ from the old habits in a few specific ways. They put one space before a trailing comment. They align trailing comments in a block to the longest line of that block, with breaks where a long line such as the `0x0A` status entry stands apart. They align aligned-array columns across rows, which is why `Df60,` gains an extra space to line up with `Fps25,` above it. They wrap long range-for initializers after the colon. Elsewhere the same rules split one-line function bodies like `VirtualVtr::Nak`, put each `case` body on its own line, pack constructor initializers, and indent lambda bodies passed as arguments relative to the call.

I could fix only the spots a reviewer complained about, or tune the formatter to match the existing two-space comment style. Both would leave the tree half-consistent and keep the noise coming back on every touch. Running the formatter over this file and its neighbours in one step, and accepting its output as is, gives one mechanical change that is easy to verify and never has to be repeated. Hand-editing the alignment would be error-prone, and whoever formats next would undo it.

The main risk is that reformatting changes meaning, and in this file meaning lives in literal bytes and hex strings. The expected replies such as "74 04 40 00 00 01 B9" and the command bytes in each case table must come through untouched. Only the whitespace around them and before the comments should move. I also want the `expect[0]` ternary for the drop-frame gap and the preset list in `RunAutoEdit` kept in the same order with the same values. Wrapping must not reorder or merge elements. The comments themselves keep their wording.

The related headers and sources get the same treatment at the same time, so nothing is left in the old style. That includes the bench header with `kTapeFormats` and `WireUse`, the virtual VTR implementation, the control's format and source tables, and the decoding tests. Other files in the project probably need the same pass. I'll check that the formatter configuration actually covers them, rather than assume it does.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. Every test in this file should build and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Running the formatter a second time should leave the file unchanged, which confirms the result is stable.